A restore that gets killed while it is replacing the data files (crash, power loss, task manager) can leave the data directory half old and half new, along with leftover temporary directories. The next start of the program, GUI or command line, should either finish that swap or undo it before anything reads the data. That way a killed restore never leaves the data in a mixed state.

Today the restore unpacks the archive into a temporary directory beside the data, checks it, and only then replaces the data files by renames. A failure or a cancel before or during that step leaves the data as it was. A kill in the middle of the renames is not covered: nothing looks back at the directory afterwards. I want a function declared in this header, called at start with the data directory, that completes a swap that had fully finished, rolls back any partial one, and removes the restore's temporary directories. It has to leave alone any restore still running in another program, so it must tell a live restore from a dead one. It belongs next to the restore code because that code knows the layout of the temporary directories.

Both entry points need a call before the table is opened. The command-line main calls it before it builds the context. MainWindow::whenFirstShown calls it before store::OpenArticleTable. Tests should cover several cases. A killed swap that was complete should end up with the new files. A partial swap should be rolled back to the old files. A stray temporary directory should be removed. A restore held by another live process should be left untouched.